A port on a bus behind an RS-485/Ethernet converter can be slow to connect, or unreachable, and today there is no stored limit on how long that connection attempt may take. We want that limit kept alongside the port assignments and editable. It must stay sane when the settings file holds nothing or junk.

The port map header currently offers resolving a COM number to a device and assigning one, both through the [Ports] section of the ini file. Network ports served by a converter in TCP-server mode are about to become assignable too, so the connect step needs a timeout. That value belongs with the other port settings rather than in each window. I'll keep it in the same section under a ConnectTimeout key, in milliseconds, with a reader and a writer next to ResolvePort and AssignPort.

Reading has to be forgiving. A missing key or text that doesn't parse as an integer gives the 3000 ms default. A parsed value is clamped to 100–60000 rather than rejected, so a typo can't produce a zero wait or an endless one. The writer clamps too and, like AssignPort, may raise EIniWriteError. Tests should pin down the default for an absent key, the default for garbage, clamping at both ends, and a write-then-read round trip. The ports dialog probably needs a field for this value, which I still need to look at.